The telephony part currently builds and owns the main "今日通话记录" workspace window. That window also hosts the customer views: directory, area codes and mobile-prefix lookup. As a result, telephony depends on the customer screens, its tests need the whole window, and engine shutdown depends on that window existing. Menu entries whose views don't exist yet are still wired to the workspace and do nothing when clicked. The workspace should belong to the application. Telephony should only run the lines and settings. A menu entry should only become usable once some part of the program provides its page.

Right now `startTelephony` constructs a `TelephonyWorkspace`, passing it the main form three times (as line bar, as display and as main window) plus the MDI area. Inside `start()`, telephony creates the `TfrmFirst` widget, adds it as a maximised subwindow with no close button, and keeps a pointer to it. `TfrmFirst` is where the real work sits. It holds the `EngineStartup`, builds the startup hooks that show messages and open first-run settings, and registers view factories for `TfrmCommonPhone`, the area-code view and the 130 lookup. The telephony destructor calls `shutdownEngine()` on that widget and deletes its frame. Back in the wiring, every workspace action found gets a menu handler, `TodayCalls` maximises and raises the widget, and `SysConf` asks the widget to open telephone settings.

The root problem is ownership running the wrong way. A window that shows customer data and the day's calls is an application screen, but it is created and destroyed by telephony and carries the engine's startup object. So telephony pulls in customer UI headers, and engine startup and shutdown are tied to a widget's lifetime. The old test shows the side effect: triggering `acQryCust` does nothing, because that view isn't built, yet its menu entry is still routed.

My plan is to move `TfrmFirst` into the app layer and have it take only the context. Its pages are supplied from outside. In the wiring, one helper creates the window, puts it in the MDI area maximised with the same frame flags, connects `dialRequested` to `DialNumber`, and adds the customer pages from a `customerPages(context, dial)` provider that dials through the main form. `TelephonyWorkspace` then takes a plain host widget and `mainForm.lineBar()`. The `EngineStartup`, its hooks, and `openTelephoneSettings` move into `TelephonyWorkspace`, so `SysConf` routes there. I considered keeping `TfrmFirst` in telephony and injecting the customer pages into it. That would still leave the engine's lifetime hanging off a widget, so I'm not doing it.

The workspace still needs to know when the engine goes down. Telephony shouldn't know the widget, so it gets a before-shutdown callback. The main window's children may already be gone when the `TelephonyWorkspace` destructor runs its shutdown, so the callback holds a `QPointer` to the workspace and only calls `announceShutdown()` if the workspace is still alive. The wiring creates the workspace before `start()` so it is already on screen when startup messages appear. Message boxes now parent to the host instead of the workspace.

For menu routing, a handler is set only when the workspace has both the action and a page for it (`hasPage`). Otherwise the entry is left alone, and the comment says it should stay disabled; I still need to confirm that an unset handler really leaves the entry disabled. Each entry also listens to `pageAdded`, so a subsystem that registers its page later enables the entry at that point. The lambda captures `route` and the table row by value, and the connection's context is the main form, so it drops when the main form goes. `TodayCalls` now calls a `bringToFront()` on the workspace instead of manipulating the widget from outside.

The telephony test fixture has to change. It should build `TelephonyWorkspace` with a bare `QWidget` host and configure the voice box through `conf.ini` ("sim" or "none", and `simlines`) instead of hand-built engines. The workspace tests, covering action captions, reusing a view on a second trigger, and dial requests, move to wherever the app-side `TfrmFirst` is tested. New tests should pin down three things. A menu entry without a page gets no handler until `pageAdded` fires for that name. Shutting down telephony after the workspace is deleted does not crash. `SysConf` opens the lines page through telephony.